When an imported log is exported and then imported again, the "Error:" line in each QSO's note drifts from import to import. The error items a previous export of this program recorded for the QSO must come back first and unchanged. This import's own, different items follow. Repeated round trips should then give the same note every time.

Right now the note's error text is built only from ctx_.Errors, the ", "-separated items found during this import. A trailing ", " is trimmed and the result is prefixed with "Error:". The export now writes those items into APP_KORVAL_ERRORS, and the import reads them back into ctx_.FileErrors. If I ignore FileErrors, the earlier items are lost. If I simply concatenate the two lists, items repeat on every round trip. So the list has to start with FileErrors exactly as the file carried it. Then I go through Errors item by item and append only those not already present as whole items.

The membership test has to compare whole items so that "Band=2" does not match "Band=20". That means checking the item as the only entry, as the first, in the middle between separators, and as the last. Empty items, such as the one between two separators in ", , ", are skipped. An empty combined list gives no "Error:" text at all. A test should import twice and get identical notes, with the file's items first and no duplicates.